Writing a shown value's groups costs more than it needs to. This is a hot path that runs once per value. The separator between fields is looked up from a table and copied with a runtime-sized memcpy, even though the output form is fixed for the whole call. I want the text and JSON output to stay exactly the same while the writing gets faster.

Today ShownGroups::Write takes the TextForm at run time. It picks the separator from kSeparators, either a space or the quote-comma-quote sequence, and calls Put with it as a string_view between every two fields. The copy size is therefore never known to the compiler, even though it is fixed for the call. IsArray is an out-of-line switch as well.

I'll keep Write as the entry point and have it branch once on the form into a private template, WriteIn<kForm>. The header has to declare that template next to WriteView and WriteInfo. Inside it, a Between<kForm> helper writes a single space or a three-byte constant, both of which inline. Another option is to keep the runtime table and specialise Put. The template is cleaner, and it also turns the form into a constant for any other branches in the body.

IsArray becomes a constexpr inline in the header, checking the same five keys as before. The kSeparators table can go. A test should pin byte-exact output for each array key in both forms, including where separators fall between fields and that none is written before the first.